A device name longer than an advertisement allows is cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end. Names should be kept to at most 248 bytes without splitting a character. A name chosen from any list should also be recorded the same way as the command line records a sighting's name.

Right now handleDeviceFound turns event->name into a QString with strnlen capped at a file-local LongestName of 248. That limits the length, but it ignores character boundaries. When byte 248 falls inside a two- or four-byte character, fromUtf8 gets a truncated sequence. ControllerSession::connectTo stores the name it is handed unchanged, so the two paths can disagree. I'll move LongestName into Protocol and add keptNameLength there. It measures up to the NUL, or takes an explicit length, and caps the result at LongestName. If the byte just past the cut is a continuation byte (10xxxxxx), it steps back until it isn't, so the kept bytes never end inside a character. A null name gives 0.

connectTo needs the same treatment: convert the name to UTF-8, cut it with the function, and convert it back. Tests should cover a short name, exactly 248 bytes, a much longer one, and two- and four-byte characters straddling the cut. Each case should be run through both the NUL-terminated form and the explicit-length form.